The extraction tests' RunWith helper sets the overwrite policy by resetting the global g_sfx state and setting two booleans. The run state is moving to a per-run status that holds one replace policy. The helper should start a fresh run and set that policy instead, so that Always, Never and Ask are still exercised.

Today RunWith resets kav::g_sfx to a default SfxState. It then sets overwriteAlways and overwriteNever from the Policy enum, and Ask is simply both being false. The extraction code no longer reads those flags. ConfirmReplace now switches on Status().replace, which can be Always, Never, Older or Ask, and cancellation goes through Status().Cancel(). If the helper kept writing to g_sfx, the policy would never reach the extractor, and leftover run state might leak between cases.

The Scratch fixture's NewRun() probably sets up fresh run records, the way the fuzz harness creates RunRecord<RunStatus> and RunRecord<PasswordHolder>. So I call s.NewRun() and set status->replace, mapping each Policy value to its ReplacePolicy. Ask has to be set on purpose rather than assumed as the default. I do not map Older here because the test enum has no such case. The OverwriteAnswers and HostileNames tests change the same way. A test should check that Never keeps an existing file and Always replaces it without a prompt.